A settings file saved on Windows by Notepad or PowerShell 5 begins with an invisible UTF-8 byte-order mark and uses Windows line ends. The game then fails to read the file's first line, so a player who edits their settings by hand can lose a setting without any visible cause. Such files should read as cleanly as any other. Separately, when there is nowhere to keep settings (no home folder), the one-time failure message should not name an empty place.

Today ReadSettingsText takes the text exactly as given. A file that starts with the three bytes EF BB BF therefore has those bytes at the front of its first line. That line probably fails the key or Printable check, so the reading reports a problem and the first setting falls back to its default. My fix is to drop the mark once, at the very start, before any line is examined. It belongs nowhere else: a mark in the middle of a file really is damage. I also want to confirm that "\r\n" endings already read cleanly, and the test should pin that down alongside the mark.

The second issue is in SettingsKeeper::Write. The failure line always joins " in " + store_.Place(). When the store has no place, as with no home folder, the player sees "kept in  (…)". I will build the " in …" part only when Place() is non-empty. The message stays the same otherwise, and it is still said only once, guarded by failureSaid_.

For tests, the Notepad-style text "\xEF\xBB\xBFvolume = 20\r\ncaptions = on\r\n" should read with an empty problem, volume 20 and captions on. For the homeless case, MemoryStore needs a settable place. I will give it a `place` member that Place() returns. With the text reset and the place empty, two Keep calls should add exactly one line, and its exact wording should leave out the " in" clause. Its error text, "read-only", comes from the store's existing write failure.